When a configuration file has no pulse delay or width line for an output, the setting lines still write PD and PW totals of zero. Saving then puts in values the clock never gave. Only pulse times that were actually read or edited should be written.

GetSettingLines always pushes a PD and a PW line for each channel, taking PulseTimeTotal of m_tPulseDelay and m_tPulseWidth. After ResetSettings these times hold all-zero parts, and a zero total is itself a legal time. So a never-read delay cannot be told apart from a real zero delay, and Save and Verify treat the reset value as the clock's own. The fix needs a marker on PulseTime, m_bHasValue. Reset clears it, each part setter sets it (through a storing variant of the indexed-number macro), and a fully accepted read line sets it. A sentinel value inside the time, the way the alarm uses day 0, does not work here, because every total is a valid pulse time. That is why the new comment says any total reads back as a time.

With the marker in place, I emit PD or PW only when HasPulseDelay or HasPulseWidth is true for the channel. A line refused part way should leave the flag as it was, so a partial parse does not mark the time as read. The write-command side probably needs the same check, so that Write does not send unread groups. Tests should cover two cases. After a file with no delay line, no PD line is saved. After one edit of a part, the PD line appears with the full total.